Today the race checker treats any two live tasks that touch the same memory, where one of them writes, as a conflict. For OpenMP programs that is far too coarse. Tasks ordered by taskwait or dependences, atomic updates, and accesses inside a common critical section are all reported as races. A bridge that knows how its tasks are ordered has no way to say so. We want a way for such a caller to narrow conflicts down to accesses that really can happen at once under some schedule, so the reports become usable for OpenMP code.

The header today offers _VEXA_enterTaskAs, _VEXA_leaveTaskAt and plain read/write hooks. When a task leaves, its accesses probably go with it, and any two tasks that are live together conflict on overlapping memory if one of them writes. OpenMP breaks this in three ways. A child task that ran and ended before its parent's taskwait is ordered before what the parent does next, but its accesses either vanish or keep conflicting, with nothing in between. Atomic updates are flagged against each other. Critical sections are invisible.

I am declaring the whole contract in this header. A finish call keeps a task's accesses after it leaves the thread, and absorb or release then settles them. Absorb takes them over as the caller's own at its current step, which models waiting for the task. Release drops them. Keying this by the task_id from _VEXA_enterTaskAs is simpler than inventing a second handle. The implementation emplaces the id into a `finished` map under the lock, so a duplicate id falls back to leaving, and absorbing or releasing an unknown id raises -997. Happens-before is too graph-specific to encode in the library, so it comes as a caller callback over an opaque place and a rising step, recorded per access. Because the callback runs under the internal lock on any thread, I have to say it must not call hooks. A null place keeps the old rule, and a reused handle gets reset to nowhere. Atomic accesses get their own hooks. Locks go into a small per-task signature. A shared bit can only hide a race, never invent one. Nesting counts.

The export test has to list the nine new symbols alongside _VEXA_enterTaskAs, and the symbol count goes from 24 to 33. Behaviour tests should check that a finished task keeps conflicting until absorbed or released, that a duplicate id leaves, that an unknown id gives -997, that atomic-vs-atomic is silent but atomic-vs-plain is not, that common-lock accesses are silent, and that the ordering callback suppresses only ordered pairs.